In the demand grid, energy and demand values are formatted badly. The energy rows are scaled as if they were power, which gives the wrong magnitude and unit. When a session's scales are not registered yet, a value shows as a bare number with no unit. Energy rows should use the energy scaling and demand the power scaling. Unscaled values should fall back to kWh for energy and kW for demand, so readings are never shown unitless.

In CDemandGrid::SetValueCells the finite branch calls m_formatter->FormatValueForMagnitude with the third argument hard-coded to false for every quantity. Judging by how the call is used, that flag probably picks the energy table over the power table, so the energy rows get power scaling. The result is also ignored. The only fallback triggers when valueText is empty, and then it formats "%.3f" and leaves unitText blank. The function probably returns false, or gives no unit, when a session's scales are not registered yet. That is why values show up with no unit.

I'll work out an energy flag from the quantity. Demand is quantity 5 in kEntries (kMaximumDemand, 5), so I name that kDemandQuantity and treat every other quantity as energy. Then I check the bool that comes back. If scaling fails or no unit comes out, I reformat with FormatFixed at kFallbackDecimals and, failing that, with printf precision. The unit then comes from LoadTableString, with one string id for kWh and one for kW. I still need to confirm that those ids exist in the string table and that FormatFixed exists on the formatter. The quality asterisks are still appended afterwards. The ±OL cases stay as they are. A test should check that energy rows pass true and demand passes false. It should also check that an unregistered session shows three decimals with kWh or kW, and that quality markers follow the fallback text.